Receipt amounts are kept in floating point today. Installments, discounts, surcharges and paid values can carry binary rounding error, and the receipt text formatters take doubles. A receipt must show exactly the centavos that are stored and charged. These amounts should be held and formatted as exact money values. Any code that reads or writes them has to follow.

Today the charge on a receipt keeps parcelaValor, descontoFixo, descontoEventual, acrescimos and pgtoValor as plain doubles defaulting to 0. receiptAmount and authenticationAmount take a double and go through core::formatMoney. A value like 2.07 or 1113.12 is not exact in binary, so rounding rests on the formatter. Any sum or difference of these fields could drift by a centavo. I want the struct to hold core::Money and the two formatters to take core::Money and call its own format(). That way the header includes core/Money.h and nothing converts back to double. I could round the doubles at the edges instead, but that leaves every caller free to do float arithmetic.

The field defaults change from an explicit 0 to Money's default state, which I assume means zero centavos. That still needs a check. Code that fills these fields from the database, and the receipt tests, must build Money values, probably from centavos. Tests should pin the width rules with centavos input. The cases are 123450 printing as "    1.234,50", the truncated "123.456.789,", and the three authentication cases in ten columns. They should also check that stored charges read back to exact centavos, such as 35207.